When the hit-marking tool runs on a UTF-8 file, characters that Windows-1250 lacks are lost in the output. A byte-order mark, the comma-below Romanian letters and "≥" come back as "?" or as cedilla letters. The output should be the input's own bytes with only the markup inserted.

Today Utf8ToCp1250 turns each character into exactly one Windows-1250 byte. Comma-below letters become the cedilla forms, anything outside the code page becomes "?", and a malformed byte is passed through as Windows-1250. Matching works on that converted text. The caller then apparently writes out the converted form, so anything the code page cannot hold is lost. Converting back from the code page cannot restore those characters. What the caller needs is a map from each output byte to the offset in the UTF-8 input where its character begins. With that map, markup placed at code-page positions can be spliced into the original bytes. I am adding an optional `starts` vector that is cleared on entry. Each ASCII byte records its own offset, and each non-ASCII character records the index where it starts, before it is decoded. A malformed lone byte also gets a single entry.

The test should pin down several things together. It covers a BOM that becomes "?" at 0. It covers a comma-below s that becomes 0xBA at 4, with "≥" that becomes "?" at 6. It also covers a stray 0xE3 that is taken as-is at 9. The starts should come out as 0, 3, 4, 6, 9, 10. The hit-marking code still needs to be changed to use this map, and that should be covered by CLI tests.